When several objects are selected and the current object is not the first one selected, for example when it was clicked into the selection last, the align commands misbehave. Align top and equal horizontal spacing should take the current object as the reference. Every other selected object, including the first one, should follow it. Today they don't.

In TEditHelper, AlignTo reads the value from AktFeld. It then writes that value to FSelBuffer from index 1 onward, which assumes the current object sits at index 0. If AktFeld is later in the buffer, the first selected object is never touched. AktFeld still gets the value, but it already has it. CenterInArea seeds low and high from AktFeld and then also starts at index 1, so the first selected object's edges are ignored. SameGaps has the same skip, so it can leave out a real object.

The fix is not to move AktFeld to the front of the buffer, since the selection order probably matters elsewhere. Instead I loop over the whole FSelBuffer. Where the current object must not be handled twice, as in AlignTo and in SameGaps (which seeds from AktFeld and calls add), I skip it by pointer identity. CenterInArea can simply include AktFeld again in its min and max, because that does no harm.

The test sets AktFeld to the last of three objects. It checks that after GruppeVTop all three share its top of 500. It then makes a row at x = 0, 150 and 600 with the middle one current, and expects GruppeHSame to give 0, 300 and 600.